The same small helper, which sets a widget's object name and returns the widget, is copied into several source files: the settings dialog, the result table and the main window code. I want one shared definition so the copies can't drift apart and new files don't add another.

Right now the settings file defines a `named` template in its own scope. It takes a widget pointer and a QString, calls `setObjectName`, and returns the same pointer typed as W*. The result table code has an identical copy in an anonymous namespace. So does the file that builds `versionText`. Helpers such as `frame` depend on it to build named QGroupBoxes. Nothing is wrong in behaviour, but the triplication invites divergence.

I'll move the template into a header, app/Named.h, and include it in each file that needs it. Then I'll delete the local copies. The definition stays identical, so the object names the widgets get should not change. The accessibility code or tests probably depend on those names. The shared header needs the template visible where each file calls `named`. After removing the anonymous-namespace copy, I need to confirm the unqualified calls still resolve to the shared template, for example within `pelmar::settings` and `pelmar`. It's also worth grepping for any other copies. Any existing test that checks widget object names, such as "Frame6", should keep passing unchanged.